While the package name is being looked up, the log goes silent for every thread in the process, not only the thread doing the lookup. Lines that other threads write during that time are lost. Worse, when two threads query the package at the same moment, restoring the log's state can cross over between them and leave the log switched off for good. The lookup should keep only its own thread's lines out of the log. Other threads must keep writing, and concurrent queries must never leave logging disabled. This matters because the lookup runs while the log header is written.

Right now `COsCfg::GetPackage` calls `poslog->Suspend(1)`, keeps the returned previous value, and restores it with `Suspend(lDisabled)` afterward. `Suspend` swaps the process-wide `m_lDisabled` switch. So every thread's lines are dropped for as long as the resource lookup runs. When two threads do this together, one can save the 1 written by the other and put it back last, which leaves the log disabled permanently. The lookup has to be silent because `COsResource` logs, and `GetPackage` runs inside the log writer while the header is being written.

The writer already has a per-thread notion I can use. Each thread's `OsLogSlot` from `FindSlot` carries `m_byBusy`, which marks the thread as being inside the writer. Any line the thread starts while the mark is set is dropped. I'll expose this as `QuietThread(bool)` on `COsLogImpl` and `COsLog`. It sets or clears the calling thread's busy mark and returns the mark it found. Without an implementation or a slot it returns true, since that thread's lines can't be written anyway. `GetPackage` then restores the mark only if it wasn't set before. That matters during header writing, because the thread is already inside the writer there, and clearing the mark would let it recurse. I'll leave `Suspend` as it is but note in its doc that it is process-wide.

The test should first pin down the basic behaviour. A second thread's line gets through while the main thread is quiet. The main thread's own line is dropped. The first call returns false and the un-quieting call returns true. Then two threads loop on `GetPackage` while the main thread prints 1500 numbered lines, followed by a final line. The expected log holds exactly those lines plus the earlier two, with nothing dropped and the last line present. The last line proves the log wasn't left off.